When a run of token characters reaches the last scanned position of a message, the scanner should stop right there. It should not form a token from that unfinished run and should not read beyond that position. Today this is not enforced, so truncated trailing text can turn into a token.

Right now `scanTokens` walks `text` one character per iteration of its outer `for` loop. A non-separator character is appended to `buffer` while `p < kLongestRun`. A separator either resets a run shorter than `kShortestToken` or goes into the phrase logic. Nothing in the token-character branch compares `i` with `kLastPosition`. Whatever check ends the scan sits further down the loop body, and I still need to look at what it does with a run that is open when `i` reaches the last position. I suspect the run either gets closed as a token or reading continues past that position.

I'll make the token-character case a `while` loop that uses up the whole run in one go. It keeps the existing 31-character truncation: chars past `kLongestRun` are dropped and the run goes on. After each character it returns as soon as `i >= kLastPosition`, so an open run never becomes a token. When a separator is reached, the short-run check and the phrase logic get it exactly as before.

Tests should cover:
- A run that ends at the last position yields no token.
- A run longer than `kLongestRun` still ends as one token.
- Separator-delimited tokens are unchanged.